When the device link misbehaves during a read or write (no answer, a cut or foreign answer, a bad checksum), the tool keeps going. It may send further writes whose answers can no longer be matched to their requests. The error box says only "error" without naming the block or the reason. While the tool waits up to ten seconds per answer, the window freezes and shows no busy cursor. Wanted: after the first failed exchange, the rest of that operation sends no writes. Error boxes should name the failing block and the reason. The windows should keep painting, with a busy cursor and a status line that says what is under way.

Separately, a device byte that has no list item is marked on its control but then lost. A settings file saved before the user picks an item should keep that byte.

Today SendRequest returns a bare bool. It is false on a driver error or a short write, and nothing records why. The wait polls the adapter through SleepMs until enough bytes arrive or ten seconds pass since Since, and it lets no paint events through. A failed read of the gas analyser ends in a generic "ReadErrorMsg" box. A late or partial answer left in the receive queue can be taken as the answer to the next request. Later write requests still go out. That is the real hazard: once answers no longer line up, a write may land on the device with no way to confirm it.

The header gets the state for this. I add a private LinkFailure(reason) that records only the first reason, because later failures follow from it. It also sets FLinkFailed, and LinkFailed() and LinkError() expose both. WithLinkError(text) appends that reason on its own line, so every failure box can show it. FRequestAddress and FRequestCommand record what the answer must belong to, so the receive side can reject a foreign answer. SendRequest will purge the RX queue before each frame. It will also refuse to send any write request once a failure is recorded. A request counts as a write by its first byte, with exceptions: 0xD0 with a non-zero second byte is service mode on, and the Ethernet block's read-only 0xD4 sub-commands 0x00 and 0x04 are not writes. Reads still go through, so I don't block everything. The flag clears when the adapter opens, so each command starts clean.

For responsiveness I keep SleepMs as the replaceable hook, so tests still neither wait nor show windows. Its default becomes WaitForAdapter(Ms), which sleeps on the port and returns once a byte comes. When part of an answer is already queued, it sleeps for the rest's time on the line instead of spinning. ProcessPaintMessages lets only paint and timer events through, so the user cannot start a second command mid-exchange. FLastPaint rate-limits those paint passes during a wait. FAdapterFault tells a driver error apart from a time-out, so the reason is accurate. FBytesMissing records what the wait still expects. SetBusyCursor and FBusyCursor keep the cursor state. ShowActivity(block, writing) names the step in the status bar. The command handlers wrap all this in a small guard that restores the status bar on failure and drops the busy cursor before any box.

The unshown-value change is independent but touches the same header. FUnshownValues becomes a vector of control/value pairs. MarkUnshownValue now takes the value the control would hold, and re-marking replaces the old entry. UnshownValue returns the recorded value, or -1 when there is none. ShowListValue passes its Index along. The code that saves settings files and the units line still needs a look to use UnshownValue, and every other caller of MarkUnshownValue has to gain the argument. The header needs <utility> for std::pair.

Edge cases: a failed purge is itself a link failure. A failure on the first request must still stop later writes in the same operation. A read after a failure may still run, but its box should carry the original reason, not a newer one. The paint slice should stay bounded even when the test clock never advances.

Tests should pin down several things. Write requests are suppressed after a failure while reads still go out. The first reason wins, and it clears on reopen. Error text includes the block and the command byte. A stale byte in the queue is not read as the next answer. A marked list value survives a save and reload of settings, and choosing an item clears it.